Pressing Ctrl+C during a bus scan should stop it cleanly: the address being polled at that moment should be finished, including reading the identity of a controller that just answered, and that controller should be printed. After that, nothing more should be sent. Today the interrupt can cut that address off halfway.

ScanLine already promises that Ctrl+C stops the scan between two addresses. It keeps its own InterruptFlag and checks between calls to scan.Step(), so whatever was found is still printed and the port is closed. The trouble is that Run now hands the driver a stop request tied to Interrupted(). Once Ctrl+C is raised, the driver refuses to send at all. A keypress that lands inside Step() therefore cuts the current address short. A controller may have answered, but its identity is never asked, and the found entry comes out incomplete.

Run already has a way to defer the interrupt: holdInterrupt_, which Interrupted() respects and which currently holds Ctrl+C back for configuration writes. I will reuse it rather than teach the scan service about stopping. I set it to true just before Step() and to false right after. Once the step is done, Interrupted() is true and the driver sends nothing more, and the existing loop stops and prints what was found.

If Step() throws, the flag probably stays set until Run resets it, which seems harmless, but it still needs a look. I also update the comment in ScanLine to describe the new behaviour. A test should raise the interrupt in the middle of a step where a controller answers. It should check that the identity is still read and printed, and that no later address is polled.